The about box still uses form-designer names such as AdvPanel1, SecretPanel1, m_image2 and m_image3. These say nothing about what each widget holds. Give them names that describe their role (the picture panel, the credits panel, the title picture, the side picture) so the code is easier to read and maintain.

TAboutBox exposes accessors AdvPanel1() and SecretPanel1() for m_panel and m_secret, and keeps the two labels m_image3 and m_image2. In the constructor, m_image3 sits inside the black panel and shows the picture built with the application title. m_image2 sits directly on the box and shows a picture with no text. So the roles are clear: PicturePanel, CreditsPanel, m_titlePicture, m_picture. The matching design rectangles kImage3 and kImage2 should become kTitlePicture and kPicture. The LayOut loop and the resize and pixmap calls must follow the new member names.

I keep the objectName strings ("Image3", "Image2", "SecretPanel1") as they are. Tests or styles may look widgets up by object name, and this rename is for readers of the code only. Callers of the old accessors probably exist and need a search and update. A test should check that the box still builds, that both pictures get pixmaps of the right sizes, and that lookups by the old object names still succeed.